VST 3 bundles are now found and scanned one binary per architecture, but the records the scheduler fills in do not say which binary inside the bundle was scanned. Explanations that read the file therefore cannot find the binary. Nothing checks what the scanner reports against what the bundle's own module info declares. A completed bundle scan should name its binary. Its reported classes should also be checked against the bundle's module info, for the module and for each member class, so users can see where a bundle's metadata and its real contents disagree.

Right now a Job holds the record index, the member index, the request and the display text. When the scheduler builds the filled record it sets "path" to the request only for the DLL itself (member < 0), then calls FillFromResult. Planning already keeps a bundle's binary on each ScanItem and leaves it empty for plain files. That value is dropped when the queue is built, so the scheduler has no idea the job came from a bundle. Adding a binary field to Job is the smallest fix. I fill it with WideToUtf8(item.binary) when queuing, and I copy shell.binary into every member job made from a shell. That way member jobs know their bundle too.

When the filled record is built, I write "binary" next to "path", only for the top-level job and only when it is non-empty. Plain DLLs and .vst3 files then look the same as before. The module-info comparison runs only for bundle jobs whose request completed with status "ok". A failed or crashed scan has no class list to compare. I take the members from the report and split the request at wire::kMemberSeparator. The part before it, widened, is the bundle path. The part after is the class id, or empty for the module itself. If there is no separator, find returns npos and I pass an empty member. I need to confirm that the bundle path never contains the separator character.

Tests should check that a plain DLL record gains no "binary" key. They should check that a bundle's top-level record gets one and a member record does not. They should also check that the comparison runs for a module request and for a class request with the right id, and never for a failed scan.